The options window depends on the whole main-menu form. It reads that form's port name, port list and reconnect timer directly just to fill its controls. This ties the screen to the main window's internals and makes it hard to build or test on its own. The options window should depend only on the ECU connection, the window registry and the program folder.

Today TForm_Options holds a TForm_Main& and reaches into it. It calls m_main.GetPortList(), reads the public PortName field, and reads Timer_Connect_to_ECU's isActive() and interval()/1000 to show the reconnect state. It also hardcodes its own reconnect limits of 7, 1 and 32 seconds, and keys its retranslation order on class-name strings. The connection logic is moving out of TForm_Main into an EcuConnection, handed around through an AppContext that also carries the form registry and ProgramFolder. So the options window should take an AppContext& and store m_context instead of m_main.

In the header this means swapping the forward declaration and the constructor signature. In the source, every read goes through m_context.Ecu accessors: GetPortList(), ReconnectEnabled(), ReconnectSeconds() and PortName(). The reconnect constants alias EcuConnection's values so they cannot drift apart. The retranslation table switches to FormId, and m_programFolder comes from the context. The case of a pseudo-terminal port that the system does not list must still be added to the combo. A test should build the options window with a fake port and check that it mirrors the connection's reconnect state and port name.